The visual check suite has gaps. The title overlay window is never captured by itself; it only appears inside the combined grid-and-title state. The host's Accessibility privacy pane, which the first-run wizard opens, is never captured. The alert a person sees when they click a shortcut recorder while the program lacks Accessibility trust is not captured either. Any of these screens could regress without anyone noticing. I want visual states for all three, each reached the way a person reaches it: the Display page switches, the wizard's first step, and a click on a shortcut recorder.

The visual harness builds a `VisualWorld` and runs a list of named states. Each state drives the program and returns the widget to capture. The "Overlay/GridAndTitle" state writes the two overlay keys into the host defaults, calls `refreshPersistentGridOverlay`, drains the queue, and captures the grid overlay window for "UUID-A". The title overlay is created by that same sequence, but no state returns it. The Accessibility pane has no state either. Neither does the alert raised by the shortcut recorders.

I need the same overlay setup for two states, so I will move it into a helper on the world, `showOverlays`, rather than copy the defaults writes. The existing state calls the helper and keeps capturing the grid window. A new "Overlay/Title" state calls it and returns `persistentTitleOverlayController().window("UUID-A")`. I am assuming that refreshing the grid overlay also drives the title overlay through the same defaults. If the title window turns out null, I will add an explicit refresh for it. The const_cast pattern from the existing state carries over unchanged.

For the privacy pane, a real person clicks the wizard's first health action, and the host opens System Settings. I want the capture to show what the program actually mirrors. So the world owns a `SystemSettingsMirror` built over `host().systemSettings()`, stored as a member so it outlives the capture. The mirror must exist before the click, or it might miss the open event. Then I click "health.action.0" on `wizardAtLaunch()`, advance the queue by 0.5, and return the mirror's window. I use a time advance rather than `runUntilIdle` because the open probably sits behind a delay. That is worth checking against the handler, and the interval should cover it. Calling `privacyPane` again would replace the mirror, which is fine because each state gets a fresh world.

For the alert, I open the keyboard page and set `setProcessTrusted(false)` on the fake system before clicking. The trust check should happen at click time, not at page build time. I locate the recorder through `KeyboardShortcutsViewIdentifier::shortcutControl(HotkeyIdentifier::showOSD, "recorder")`. I use `EXPECT_NE` rather than an assert so a missing widget fails the test without aborting the lambda, and I guard the click on null. After a real `QTest::mouseClick` and draining the queue, I return `w.alert()`. If the recorder's click handler does not consult trust through the fake host, no alert appears, and that should surface as a failure rather than a blank capture.

Other pieces still need attention. The two new includes for the mirror and the privacy pane window must resolve. Reference images for the three new states must be generated. I should also confirm that `alert()` picks up an alert raised through the recorder path, just as it does for the other alert states.

The tests should pin down four things. The title overlay renders on its own for the display. The mirrored Accessibility pane appears after the wizard's first action. An untrusted click on the show-OSD recorder produces the permission alert. The grid capture stays identical after the refactor into `showOverlays`.